When a set is being performed, the song text can sit under the on-screen set clock at the top and the up-next line at the bottom. Those overlays then hide lyrics and chords mid-performance. During a performance the song should lay out clear of both. The same should hold after fullscreen is toggled or resumed.

Today relayout uses a fixed top margin, 20 in fullscreen and 16 otherwise, and always subtracts bottomInset (40) from the available height. It does not know whether a performance is running. During a performance the set clock, when stageSettingsProvider.setClockShown() is true, and the up-next line both draw over that space, so the fit view sizes text into area that is partly hidden. I'd rather compute the insets from the live overlay than grow the fixed margins for every mode. When performing, the top inset goes to 12 below m_setClock's geometry bottom, falling back to 20 if there is no clock or it is hidden. The bottom inset becomes a larger fixed performanceBottomInset of 56.

Layout only changes if something triggers it. So startPerforming, stopPerforming, toggleFullscreen and continueFullscreen each call syncNote() before sync(). Whether syncNote leads to a relayout probably still needs a look. One edge case is clock geometry read before the clock is positioned, which may give a stale bottom. A test should show that the available height shrinks while performing with the clock shown. It should show the fallback when the clock is hidden, and that the normal insets come back after stopPerforming.